An app.xml saved by an old editor, or cut to a block size, carries padding after its root element: NUL bytes, a Ctrl-Z end-of-file mark, form feeds or vertical tabs. The parser refuses the whole document as malformed, so the site is not identified. Such trailing padding should be ignored. The same bytes before the root, and any real text after it, should still be refused.

Today, text found while no element is open must be all `isSpace` characters, meaning space, tab, CR or LF. Anything else returns `XmlError::Malformed`. That check does not tell text before the root from text after it. A file ending in "\r\n\x1A" plus a run of NULs is therefore rejected, even though the root element has already closed cleanly.

I will add an `isTrailingPadding` predicate. It accepts `isSpace`, NUL, 0x1A, \f and \v, and I apply it only once `rootSeen_` is set. Before the root, the strict `isSpace` rule stays in force. I am not simply widening `isSpace`, because other parts of the parser probably use it, and loosening it there would change what those parts accept. Stray text after the padding, such as Ctrl-Z followed by "junk", still fails because every character is checked.

The tests should cover:
- many NULs after the root
- a BOM before the root with NULs after it
- a lone Ctrl-Z, and Ctrl-Z followed by NULs
- \f and \v after the root
- no line end before Ctrl-Z
- a NUL before the root, which must fail
- Ctrl-Z followed by text, which must fail

For each case that loads, the test should also confirm the item is still readable.